The saved-message file code does not match what the project's clang-format configuration produces. Some loops keep their body on the same line, some long expressions and conditions are wrapped by hand, a lambda argument is laid out differently, and `struct stat st{}` is spaced differently from the formatter's output. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and would fail any format check. The file should match the formatter's output exactly, with no change in behaviour. The matching test and benchmark sources should get the same treatment.

The logic in this file is fine. The problem is layout. In `_appendPart`, the range-for keeps its body on the same line. The initializer of the six date fields in `_appendDate` is broken after `d.wMinute`. The weekday return in `_dayOfWeek` is one long line that goes past the column limit. The validity test in `SavedFile_ParseName` splits its conditions at different points from where the formatter splits them. The lambda passed to `_eachSavedFile` in `SavedFile_List` hangs off the opening parenthesis. Three places write `struct stat st{}`, and the formatter spaces that differently.

All of these come from hand formatting or from an earlier configuration. The cleanest fix is to run clang-format with the project's settings over the file and keep whatever it produces. Fixing each spot by hand to look nicer would drift again the next time someone formats. The code also offers two other options. I could wrap the awkward spots in clang-format off/on guards, or I could tweak the configuration so the current layout is accepted. I reject both. Guards scatter exceptions through the file. Changing the configuration would ripple into every other source file. So I accept the formatter's choices even where they read oddly. Examples are the `% 7` split onto its own line in `_dayOfWeek` and the `struct stat st {}` spacing. Those are the tool's consistent output, and fighting it costs more than it gains.

The key edge case is that nothing semantic may move. I will check the re-wrapped `if` in `SavedFile_ParseName` carefully. It must still reject a name that is too long (allowing one byte fewer once the leading `p` has been stripped when `partial` is set), too short, missing the extension, or lacking a `-` at index 6 or at `kDateLen`. The only change is where the line breaks fall. The `struct stat st {}` form is still value-initialization, so `st` starts zeroed as before. The date array in `_appendDate` still holds the same six values in the same order. The weekday arithmetic keeps its parentheses, so the `% 7` still applies to the whole sum.

The same formatting pass goes over the companion sources. In the saved-file tests, the formatter reorders the relative `temp_env.h` include into sorted position, splits the one-line range-for in `filesIn`, and re-wraps the long case tables and the list of bad names. The benchmark gets its `DATETIME` initializer spread one field per line, its long path expression re-wrapped, and its one-line `for (auto _ : state)` loops split. Some of those files have other edits going alongside. For example, the tests drop the `<unistd.h>` include and some test cases. I will confirm each of those separately so a formatting pass does not hide a real deletion.

For verification, the existing unit tests and benchmarks should build and pass with no change in expectations. For this file, identical behaviour is the whole point. What actually pins the outcome down is running clang-format in check mode over these files and getting no output. That check would probably be worth wiring into the build or CI so the layout cannot drift back.

I will also make sure everyone uses the same clang-format version. Spacing like `st {}` versus `st{}` differs between releases. If another contributor formats with a different version, the file would flip back and forth.